In inch mode, the parameter CSV export gives its columns decimal counts that are derived from the millimetre digits and the unit conversion. Those counts do not match the fixed layout the file uses. The settings text, the parameter values and the mean-referenced bearing-ratio heading should each use one fixed precision in either unit, so rows appended to the same file line up and can be compared. For inch files that means LT with two decimals and Ln with three. Parameter values keep their usual six or three decimals, and a mean-referenced height in µin is shown as a whole number.

Today the exporter branches on `d.Metric`. In metric it writes fixed formats: LT `%.1lf` mm, Ln `%.2lf` mm, each parameter with 6 or 3 decimals as `SixDecimals(e.Name)` decides, and the mean-referenced bearing-ratio heading with `%.2lf` µm. In inch mode each of these instead gets its precision from `ImperialDecimals(…, kInchPerMM, kMicroInchPerUM or e.InchFactor)` from `DisplayPrecision.h`. The idea is to carry "what the millimetre text would carry", as in Wsm 0.113 mm becoming 0.00445. That helper suits on-screen text. A CSV, however, is a table that keeps growing, and its columns need a stable precision that does not depend on the conversion logic.

I will give the inch branch fixed precisions of its own. `BuildParameterSettingsText` becomes "LT %.2lf in / Ln %.3lf in", and I will update its comment to say why the decimals are fixed. In `BuildParameterCsvRow` the two branches merge into one `FormatC(", %.*lf", …)`. It keeps the `SixDecimals` choice and picks either `e.Value` or `e.Value * e.InchFactor`, so metric output is unchanged and inch output uses the same 6 or 3 decimals. In `BearingRatioUnitItem` the mean-referenced inch heading becomes `%.lf`, which is precision zero, so a whole number of µin. The sign is still formatted separately and `std::fabs` is still applied, so a negative depth still reads "Mean - …". The non-mean bearing-ratio heading already used fixed `%.2lf` µin and does not change. Once no call in this file uses `ImperialDecimals`, I can drop the `DisplayPrecision.h` include. Other callers of that helper, probably the on-screen displays, keep their current behaviour and still need a quick check.

I also considered changing the arguments passed to `ImperialDecimals` instead. That would still tie the file format to a display rule that may change later, so writing the precisions directly is clearer and keeps the row and header formats explicit.

The test should build an inch document with fixed values. With PointCount 8000 at 1 µm, LT should read 0.31 in. With EvalCount 3101, Ln should read 0.122 in. Rsm 0.27315 should appear with six decimals as 0.010754, and Ra 0.63662 with three as 25.064. The test should check that these sit together in the row text, and that the header contains ", (Mean - 12 µin), " with no decimals.